The pace clock that drives serial operations waits on the port and on the stop request with POSIX-only calls (ppoll, pollfd, timespec). This keeps it from building on Windows, which the project now wants to support. The wait should behave exactly as before: return at the deadline, wake on Ctrl+C or hang-up, and report true only when the port is readable. It should do that without any POSIX code in the pace clock.

Today `PortPaceClock::Poll` clamps the time left to the deadline at zero and turns it into a timespec. It then builds two pollfds: the port fd when `watchPort` is set, otherwise -1, and the stop pipe's fd when `m_stop` is non-null, otherwise -1. It calls `ppoll` on them and returns true only if `ppoll` returned a positive count and the port entry has revents. That ties the clock to `<poll.h>` and to `SerialLink` exposing a raw fd.

The waiting belongs to the serial link, which already owns the platform handle. So I will hand the whole job to `m_link.WaitReadable(deadline, m_stop, watchPort)` and drop the POSIX headers from this file. A `StopSignal` fd poll could have stayed in this file, but that would keep the fd leak across the abstraction. On POSIX, `WaitReadable` has to keep several behaviours: an already-past deadline must not block, a null stop must be allowed, `watchPort=false` must wait only on stop, and a stop or an error must count as not ready. The comments in the header that mention ppoll need rewording. A test should check that a byte sent to the port is seen through `WaitReadable` within the deadline, replacing the raw `poll` in the SerialLink test.